The table of cases in the test for turns and mirrors of a non-square picture is wrapped unevenly: the two mirror entries break earlier than the rotation entries above them. The layout should follow the project's wider line length so the table reads consistently, with no change in what is tested.

In the case table, the "half turn" entry already puts its first lambda on the same line as the name, method pointer and the dimensions 3 and 2. The "mirror horizontally" and "mirror vertically" entries instead push both lambdas onto a second line, as if a narrower column limit were still in force. The probable cause is that these lines were wrapped before the project settled on a wider limit. Elsewhere, the declaration of Resampler::scale and the definition of Bitmap::toBufferedImage are being joined onto fewer lines in the same way.

I only reflow the two mirror entries so the first lambda joins the first line and the second lambda continues on the next, matching the rotation entries. I leave the names, method pointers, sizes and index mappings alone: i stays i and j becomes 2 - j for the horizontal mirror, and i becomes 1 - i with j unchanged for the vertical one. Because nothing changes in behaviour, no new test is needed. The existing case loop should still pass exactly as before.